The drawing tools (render, softrender and the viewer) only open .mm files, so to look at a glTF, OBJ or FBX model you first have to run motionconv by hand and then point the tool at what it wrote. They should accept any file motionconv reads. The conversion, its warnings and its refusals should be exactly the same as motionconv's own. motionconv's messages, summary line and exit codes must not change: 0 when written, 1 when nothing is written, 2 for a bad command line. No tool may leave the engine's memory.txt leak report behind.

Today the whole import-and-write path lives inside this file's Import. It checks that the output ends in .mm and that any --anim ends in .ma, returning 2 if not. It then calls Conv::ImportFile and prints the warnings. It warns when the scene is animated but no --anim was given, or when --anim was given for a scene with no node animation. It warns when Conv::DrawnVertices goes over 65536. It builds Conv::OutputFiles, blanking the animation path when the scene is not animated, and calls Conv::WriteScene. Finally it prints a summary from the counts in result.model. None of this can be reached from another tool, and that is what render, softrender and the viewer now need.

I plan to move the read-convert-write sequence into a shared Conv::ConvertToEngine. It takes the input, the output pair {output, animation} and the options. It fills a small Conv::Converted with the warnings, bAnimated, bAnimationWritten and the mesh, material, light and texture counts, and returns a ConvertStatus. The status has to tell Unreadable apart from Unwritable, because motionconv reports them differently: one names the input, the other names the output and says "nothing written". The order of messages stays as before. An unreadable input prints its error and returns 1 before any warning. Otherwise the warnings come first, then the write failure if there was one. The shared call writes before motionconv prints anything, but the user sees the same sequence.

The caller never sees the model itself, so the summary line has to use the counts. Its ", animated" suffix has to follow whether an animation was actually written, not whether one was asked for. The case that matters is --anim on a scene with no animation: motionconv warns that the file is not written, so the shared code must leave it unwritten. The Direct3D vertex-limit warning matters just as much to the render tools as to motionconv. I intend to fold it into the shared code's warnings rather than keep it here, and I need to check that it really lands there.

The other thing this file owns is Finish. It flushes both streams and calls std::_Exit so that static destruction never runs. That keeps the engine's allocation tracker from writing memory.txt and its report on standard error. Once the render tools also run the converter, they all face the same problem. A shared LeakReport::ForTool called first thing in main is cleaner, and it lets main simply return, with normal stream flushing. std::_Exit and cstdlib then go away.

Parsing should also match the other tools. Each of them uses CommandLine::Parse, which returns a non-negative code when the process should stop, and names the app with type names in its help. So I will give the app the name "motionconv" and type names IN, OUT, FILE.ma, S and F, and return CommandLine::BAD_COMMAND_LINE for the bad-extension cases instead of a bare 2. I need to confirm that this constant is 2 and that Parse still returns 0 for --help, so the documented exit codes hold.

Tests should pin down several things. Exit code 1 and the input-named message for an unreadable file. Exit code 2 for a wrong output or animation extension. No .ma file and no ", animated" suffix when --anim is given for a static scene. A missing-animation warning for an animated input without --anim. The summary counts. Also that no memory.txt appears in the working folder after a run. The render tools should then be checked to produce the same scene from a foreign file that motionconv would write.